`validate_json` always parses the whole document into Python objects and then checks those objects, even though it only returns None or raises. That wastes time and memory on large documents. The cost is hardest to justify when the schema has no check that could run Python code, because walking the parsed JSON tree would reach the same verdict. I want `validate_json` to skip building objects when nothing in the schema can run Python code. Its outcome and its failure reports must stay exactly as they are now. `load` must keep returning the parsed document. The docstring should describe the outcome rather than the old mechanism.

Today `checked_json` serves both `validate_json` and `load`. It parses the arguments, fetches the live state, turns the input into Python objects with `parse_json_input`, and runs `validate_core` on the result. `validate_json` throws the document away and returns None. For a caller who only wants a verdict, building every dict, list and str is pure overhead. There is already a tree-level path, `is_valid_json_body`, that answers membership on the parsed JSON tree without materialising objects. `validate_json` never uses it.

That path is only equivalent when no check can call Python code. A predicate, a literal of a type with its own `__eq__`, a bound whose comparison is user-defined, an instance test answered by a metaclass, or an Object/Placeholder node could each observe or influence the walk. The precompute is gaining a `may_run_python` flag that records whether any such node exists. It defaults to true, so a cautious reading falls back to the full walk. I'll pass `checked_json` a small `JsonResult` enum so one function still serves both callers. With `Nothing`, and when `state->lazy.get_or_build(*state).may_run_python` is false, I try `is_valid_json_body` first. A result of 1 means the document is a member, and I return None at once. A negative result means an exception is pending, and I propagate it. A result of 0 covers a malformed document or a non-member. In that case I fall through to the existing parse-and-validate road, which produces the same error or failure report as before. The tree walk only short-circuits success. I don't try to rebuild failure reports from the tree, because that would duplicate reporting logic and risk drifting from what `validate` says.

The alternative would be to always go through the tree walk, or to add a separate entry point. The first is wrong for schemas that run Python code. The second would duplicate argument parsing and the `fail_fast` handling. Keeping a single function with a result selector keeps `load` untouched in behaviour. It still gets `JsonResult::Document` and the moved reference. The final return becomes conditional so the slow path of `validate_json` also yields None.

On the edge cases: `fail_fast` does not matter on the fast path, since a member has no failures. A dead validator still fails in `live_state` before any shortcut. For a non-member the input is walked twice, which costs a little on the failure path but keeps reports identical. The `VALIDATE_JSON_DOC` text currently promises that the document "is parsed into Python objects once", which is no longer true. It should instead say that the outcome is that of `validate()` on the parsed value.

Tests should pin several things. For a member, `validate_json` returns None both with a plain schema and with a schema containing a predicate. With a predicate, the predicate must still be called. A non-member must raise the same failures as before, and so must malformed JSON. `load` must still return the document. A bound given as a non-exact number subclass must still take the Python path.